The panel control is still a Qt widget. It derives from QWidget, paints with QPainter in paintEvent and handles resizeEvent. The image and speed button controls, which sit beside it, no longer work this way: they live in a native window created by the toolkit's window factory and paint through its canvas. As long as the panel stays on Qt it cannot host or be hosted by those controls in the same way, and a panel built from a description cannot be created the same way they are. Move the panel onto the native window layer. Keep its look and behaviour the same: colour, bevels, border, child alignment, an opaque fill and no caption.

At present TPanel derives from QWidget, TControl and TContainer. Its constructor turns off Qt focus and sets WA_OpaquePaintEvent. It keeps five loose members: bevelInner_, bevelOuter_, bevelWidth_, borderWidth_ and color_. paintEvent builds a PanelFrame, fills the rect with the resolved colour and draws the rings with a QPalette. resizeEvent chains to QWidget, realigns and then updates. The class registration creates the panel from a QWidget* parent. The sibling controls have already moved: TImage and TSpeedButton now take a TContainer& parent, get their window from native::windowFactory(), and override paint(Canvas&, Bounds, const SystemColours&). The panel is the odd one out.

My plan is to mirror the image control. The constructor will take a TContainer& and pass createPanelWindow(*this, parent) into TControl as a Windowed kind. The WA_OpaquePaintEvent flag becomes window().setOpaque(true). Every update() becomes window().invalidate(). resizeEvent becomes an override of resized() that realigns and invalidates. width() and height() are no longer available, so I read bounds() instead.

For painting, I could port the fill-and-rings code to the Canvas directly. A shared painter in the paint layer is cleaner: the header can include control_painters.h and the panel can call paintPanel(canvas, width, height, look_, colours). To give that function one argument, I will fold the five fields into a single PanelLook held in look_. The defaults (no inner bevel, raised outer, width 1, border 0, clBtnFace) then have to live in PanelLook's initialisers, and that is worth checking. The clamping in the setters stays as it is: bevel width at least 1, border width at least 0. The exposed Bounds argument can be ignored, because the panel repaints whole. Alignment now goes through alignControls(window().childControls(), panelAlignArea(...)) instead of alignChildren(*this, ...). The aligning_ and loading() guards stay.

Elsewhere, the header changes in step. The Qt includes and Q_OBJECT go away. The protected event overrides become public paint and resized overrides, and the class comment should say the panel lives in its own native window. The ClassInfo lambda becomes TContainer& to TControl*. The old bevel_painter.h include is replaced by property_setters.h and window_factory.h, and <algorithm> is needed for std::max. Any code that constructed a TPanel with a null parent no longer compiles, so those callers need a look. The factory also has to provide createPanelWindow, if it does not already.

Tests should check these points. A panel loaded from a description keeps the same default look. Setting bevels or border realigns the children into the inset area. Resizing places the children anew and repaints everything. The window is marked opaque. Painting draws the colour and bevels and no text. Realign should also do nothing while loading and should not recurse.